When a run is resumed on a later day, the regenerated template differs from the original only in the date on its first comment line. The resumed run should keep the template the finished probes were made from, so the resumed work stays consistent with what was already done.

Today from_data always parses the freshly made text. It stores made.text in source.made_text and builds source.tmpl from it with PARSE_TEMPLATE. That text carries a date in its first comment line. On a resume on another day, the template therefore no longer matches the one the finished probes were made from, even though nothing of substance changed.

When options.resume is set, I read the earlier template.in from the run directory with READ_WHOLE_FILE. I compare the two texts from the first newline onward. If they agree, I adopt the earlier text as made_text and parse that. If the earlier text has no newline at all, it compares as empty, and the fresh text is used unless it has no newline either. That is the right fallback, and so is a missing file or any real difference past the first line.

I compare everything after the first line rather than trying to strip the date itself. That way I don't depend on how the date is formatted. It does mean any edit to that first line is tolerated, which I accept.

Whatever writes template.in on resume probably also needs a look, so that it doesn't overwrite the file with today's date. A test should resume with a template that differs only in its first line and check that the earlier text is kept. It should also check that a template differing in its body is not kept.